Favorites reading takes the "also home and recent destinations" choice as an extra argument that every read call has to pass separately. The readers also use numbered per-encoding file kinds. That choice should be part of the read context along with importing and checkName. File kinds should describe format and encoding separately, so that every caller, including the fuzz helpers, reads files the same way.

Right now, ReadList and CheckStreamedRead in the fuzz helpers fill a ReadContext with kind, importing and checkName. They then call ReadByKind(context, data, includeHomeAndRecent) from format_dispatch.h. The Favorites flag is the only read setting that travels outside the context. As part of this reorganisation, ReadContext gets an includeHomeAndRecent member, the dispatch moves to file_formats.h, and FileKind becomes a format and encoding pair. After that, ReadByKind takes only the context and the bytes. Keeping the flag as a parameter would leave one setting passed two different ways, and every caller would need a separate edit whenever a new one appears.

Here I set context.includeHomeAndRecent before the read in both helpers. I use the same value for the streamed and the non-streamed read, so the comparison between them still holds. I also switch the include. ReadFile and Convert need the same edit, while the other fuzz file needs only the include switch. A test should confirm that a Favorites read with the flag set still returns the home and recent entries, and returns them the same way in both read paths.